Configuration files saved as UTF-16 are not read today. That is the default "Unicode" encoding of Windows Notepad. The loaders, the "-check" command and the rewrite that protects secrets all handle files byte by byte, and only a UTF-8 byte order mark is recognised. A UTF-16 little-endian file should be read the same way as its UTF-8 equivalent by all three. The secret rewrite should keep such a file in UTF-16 and otherwise leave it unchanged. A UTF-16 big-endian file should be refused with a clear message instead of being misread. Characters that cannot be decoded should produce a warning.

Today read_config_piece reads a plain FILE* byte by byte. Its ConfigPieceInfo carries a byte_order_mark flag that reports a dropped UTF-8 BOM. Every caller opens the file itself with fopen. check_config_file opens in text mode ("r"). rewrite_secret_lines opens in binary and writes back the three BOM bytes when the flag is set. A UTF-16 file therefore reaches the parser as alternating zero bytes, so no key ever matches. A 0x0A byte can also be half of another character, so even the line count is wrong.

Teaching read_config_piece about UTF-16 would not work well, because its callers hold the FILE* themselves. Encoding state must survive from one piece to the next: a held unit after an unpaired high surrogate, and a character that did not fit. A free function taking a FILE* has nowhere to keep that state. I am adding a ConfigReader class instead. It opens in binary, reads the BOM once and stores the result as an encoding. From then on it hands out UTF-8 pieces with the same contract as read_config_piece. For kUtf8 and kUtf8Bom it can simply delegate. Because the BOM is now consumed in open(), the byte_order_mark flag is removed from ConfigPieceInfo. In its place, byte_order_mark() returns the mark, so the rewrite writes it first and the rewrite's local kByteOrderMark goes away. read_config_piece itself stays: it reads bytes as they stand, and the reader uses it.

The rewrite must copy untouched bytes back exactly. For UTF-8 that works already, because a piece is its own bytes. For UTF-16 the decoded piece is not the file's bytes, so next() with kSplit also exposes raw(), the bytes the piece came from. The buffer holds 2 * kConfigLineSize, since one UTF-16 unit (2 bytes) never yields fewer than one UTF-8 byte, and a surrogate pair gives four of each. A replaced line has to be encoded back into UTF-16, which is why the rewrite gets an "encoded" buffer of twice the replacement's capacity.

There are several edge cases. A character must never be split across pieces, so a piece may end a few bytes short of cap-1, and the leftover character waits in pending_. An unpaired surrogate, or a lone trailing byte, becomes U+FFFD and sets bad_character. The rewrite must leave such a line alone, because the value read is not what the file holds and writing it back would alter the file. "-check" warns about it per line. UTF-16 big-endian is recognised only so that it can be refused: next() returns 0 at once, and "-check" reports that it is not read. CR LF in UTF-16 must still close a line, and the cut and kSkipRest handling for long lines must behave as it does in UTF-8. A file that cannot be opened makes open() return false. The destructor closes the file, so the callers' early-exit paths no longer need fclose.

Other changes follow. check_config_file, rewrite_secret_lines and the loaders all switch to ConfigReader, which makes every one of them see identical lines. The loaders probably need a look to confirm they drop their own fopen as well.

Tests should pin down several things. A UTF-16LE file must load to the same settings as its UTF-8 twin. A rewrite must keep the UTF-16 encoding and the BOM, and a second rewrite must change nothing. The fuzz harness should count line ends through the reader rather than by scanning raw '\n' bytes, since those are meaningless in UTF-16. It should also skip the secret-shape check on lines with bad_character. Finally, tests should cover big-endian files being refused and a piece boundary falling inside a surrogate pair.